Destroying a file browser while its list is still scanning a large folder can crash or touch freed memory. The list's background scanning thread keeps using the wildcard filter after the filter is gone. Closing or replacing a browser at any moment should be harmless, including mid-scan.

In this class the members are declared with `fileList` before `fileFilter`. C++ destroys members in reverse order of declaration, so the `WildcardFileFilter` is destroyed first. The `ZQ_FileBrowserComp` is destroyed after it. The list's scanning thread reads the filter until the list itself is torn down, so for a short window it can call into a filter that no longer exists. I could reset `fileList` by hand in the destructor, or stop the scan explicitly. The simplest fix that holds up is to declare the filter before the list, so it is destroyed last. I will also add a comment there so nobody reorders the members later.

A test should build a browser over a folder with many files, some of them matching the filter, point the list at it, and destroy the browser right away. It should repeat this a few rounds so it hits the scan mid-flight. Whether the list holds any other borrowed pointers, such as to `shortcuts`, probably still needs a look.